When the instrument's copy key is pressed while we are talking to it, its "COP:" hardcopy request gets lost or breaks the exchange. If the request is already waiting on the line, the flush before the next command throws it away. If it arrives just as a command goes out, it lands ahead of the echo or acknowledgement, and we report a Transmission Error. If it arrives during a waveform transfer, it can slip past unnoticed or corrupt the record.

The request should be kept and served afterwards, and the command should still complete. A binary record that something ran into must be refused, not taken.

Right now every entry point (`query`, `exchangeSet`, `control`, `releaseRemote`, and the waveform reads) starts with `line_.flushInput()`. That drops whatever is waiting, including a copy request the timer has not polled yet. After sending, `awaitHead` waits for the head and `checkEcho` reads the echo itself and compares it to what was sent. A "COP:" line arriving first therefore shows up as a wrong echo, and we drop out of remote. `acknowledge` has the same weakness with its 3-byte reply. A binary record is framed only by `payloadLength`, so bytes arriving after it are never looked at. If a copy request lands inside the record, the record is silently shifted.

Instead of flushing, I want a routine that drains the waiting bytes but looks through them for "COP:". If a whole request line (one holding a '\n') is there, I set `ctx_.state.link.copyRequestKept`. If only a beginning is there, including a partial "C", "CO" or "COP" at the very end of the buffer, I carry those bytes in a member into the next answer's head. The timer's `checkCopyRequest` then has to honour the kept flag as well as its own polling. Opening the port must clear the flag, so a request from a closed session is not printed late.

For the answer, I move the reading of the head out of `checkEcho` into a single place that returns the first `length` bytes. It reads at most four bytes first. If they begin like "COP:", it reads on byte by byte until '\n' and keeps the request, then waits for the real head again. I cap that at 80 bytes. When the bytes turn out not to be a copy request, I return everything read, so `checkEcho` still reports the actual junk. `acknowledge` uses the same path with length 3, and "COP" alone already counts as a possible start there. A mid-read wait failure reports a transmission failure as before.

For records, I would rather not scan the payload for "COP:", because binary data can contain those bytes. Instead, when the caller asks for it, I wait three character times of quiet after the last payload byte. Silence means the record ended where it should. If another byte arrives, a copy request that follows the record is kept and accepted. Anything else means something came inside the record and pushed bytes past its end, so the answer is refused with a message naming the byte count and what followed. The character-time calculation already lives inside `receiveWholeReply`, so I factor it out into `SerialLine` and reuse it. The waveform reader sets the new request flag and calls the stale-input routine instead of flushing directly.

`releaseRemote` changes too. It currently waits for three bytes and drains whatever came. I make it go through the same head reading with `silentFailures_` set, so a copy request ahead of the "rm0" answer is still kept while no failure is shown.

Tests should cover several cases. A copy request ahead of an answer, or right after a record, must leave the read going and the request kept. One inside a record must cause the record to be refused. A partial "COP:" straddling the flush must be finished at the next head. Junk after a record must be reported at once rather than at the next command's echo.